Our tunnel outbound type still knows each protocol by name: it has a kind enum and per-protocol accessors, and the pool checks that kind to decide UDP eligibility and network-change handling. Adding a protocol means touching the core tun code. Protocol construction and client access should live with each protocol, and the pool should ask about behaviour instead of protocol identity.

Today the pool special-cases Hysteria2 by kind. In close_sessions_for_network_change it calls hysteria2_client()->close_for_path_change(). In udp_index it skips a Hysteria2 candidate whose client reports no UDP support. pool.cpp includes the Hysteria2 client header just to do this. I'm moving construction out of TunOutbound into per-protocol headers, so vless and hysteria2 factories live under outbounds and the kind checks are replaced. The pool will check whether a candidate is shared and then call renew_for_network_change() or carries_udp() on it. I prefer this over adding more kind branches because every new protocol would need its own branch. The header include goes away as well.

This e2e test builds its VLESS candidate with TunOutbound::vless, so it needs the outbounds/vless_outbound.h include and a call to outbounds::vless(*client). Other tests change the same way. Kind assertions become checks on vless_client_of. A test should pin down that null-client candidates still go into pools, and that UDP selection still skips a Hysteria2 candidate whose server lacks UDP.